The quick-jump search box and this file each trim leading and trailing blanks in their own way. The rules for what counts as blank can drift apart without anyone noticing. Whitespace trimming should behave the same everywhere, defined once, so the two call sites cannot diverge.

This file has a local trimmedSpaces in an anonymous namespace. It strips tabs and Unicode space separators from both ends, and it strips line breaks as well when asked. Line breaks here are U+000A through U+000D, U+0085, U+2028 and U+2029, and QString::trimmed() is not used because it would always strip them. The quick-jump matcher's normalizedQuery does the same thing by hand with its own isHorizontalSpace, which matches the lineBreaks-false case exactly. Two copies of the same rule can drift apart, so I'm moving trimmedSpaces and isLineBreak into a shared model/TextTrim header. This file and QuickJumpMatch both include it, and normalizedQuery calls trimmedSpaces(typed, false). I'm keeping the same signature, so the call sites in this file still compile.

I need to make sure the moved functions are not left with internal linkage or static in the header in a way that clashes with other includes. I also need to check that nothing else here used isLineBreak directly. A test should pin down both modes: tabs, no-break space and ideographic space are trimmed; interior spaces stay; and line breaks are kept or stripped depending on the flag.